Reading RTF notes has three faults. A long bulleted list takes much longer to read than its length warrants, because the time grows with the square of the item count. A bullet does not reliably stay on the paragraphs that follow it until the paragraph look is reset, whether it came from a numbering group or a list number. Text that comes straight after a picture is not always kept, depending on how it is written. Long lists should read quickly and look the same as now, bullets should persist, and nothing after a picture should be lost.

The reader already turns bulleted paragraphs into Qt text lists. An existing test builds a list of 300 items and checks that every item has a list with the same disc format, and that the paragraphs before and after the list have none. What it does not check is how the items are grouped. If every item joins one QTextList, each join makes Qt mark every item of that list as changed. Reading n items then costs about n² work. A list of a few hundred items is enough to notice, and notes can hold longer ones.

I want to keep the look and cap the grouping. The bullets go into lists of at most 64 items, and a new list with the same format starts when one fills up. A bullet list has no numbers, so the reader sees no difference. The cost per join is bounded, so the total grows linearly. I rule out the other obvious approach, building the whole list first and attaching the blocks at the end, because the toolkit does the same marking however the blocks arrive. The existing test gets a check that every item's list holds no more than 64 entries, so the item count per list is pinned while the format check still covers the look.

Bullets have to persist as paragraph state. A numbering group such as {\*\pn\pnlvlblt...} or a list number \lsN should set the bullet, and it should stay through each \par until \pard resets the look. \ls0 means no list. The reader probably forgets the bullet at the paragraph break, or loses it when the numbering group closes. A test should compare one mark per paragraph, bullet or not. It needs one row that sets the bullet with a numbering group in mid-text, expecting ".**.", and one that switches with \ls1, \pard\ls0, then \ls2 without a reset, expecting "*.*.".

For pictures, I suspect some state from the picture group, its hex payload or a skip count, leaks past the closing brace. That leak would eat or garble the first characters that follow. Plain letters may well survive while other forms do not. So the test needs every way text can start: plain letters, a code-page byte \'e9, a Unicode escape \u8364 with its fallback "?" that must be skipped while the "5" after it is kept, a no-break space \~, and \emdash. Each row uses a real PNG built once with QImage and expects "a", the object replacement character, then exactly the expected text.

Beyond the reader itself, nothing else should need to change, because the tests read only public document state: toRawText, textList, and the list count. I should still look at whether the editor or the export code assumes one QTextList per bulleted run, for example when it counts items or writes lists back out. If it does, it has to accept a run split across several lists of the same format.